The scenario engine can now check and plan a workflow, but it cannot yet drive one server-side. For each step it has to call Orvane's lifecycle operations: setting inputs, setting advanced parameters, run, monitor, analyze and post-context. It also has to re-validate a step whose tool name arrives as a Python string, mark an agent/skill pair as read, and re-read the audit document. The thin layer that calls Orvane covers none of this. Its validators accept only C-string tool names. That blocks an executor that dispatches each step's exact call and passes Orvane's answers on unchanged.

The via_orvane namespace is a set of inline one-liners. Most forward to an attribute of self.orvane, so the engine never spells out Orvane's method names itself. Today validate_inputs and validate_workflow take the tool or operation name as const char*. That works for the fixed call sites in the case-validation and reanalyze-building code, which pass literals. The planned executor and dispatcher work differently: they receive tool_name as a py::str taken from the workflow record or from the caller. To use the validators they would have to pull a C string out of a Python object and convert it straight back, which is pointless and awkward.

I am changing both validators to take py::handle for the name. That accepts a py::str directly, and the Python call sees the same string either way. I keep one handle-based signature instead of adding overloads, so there is a single path. The cost is that the existing literal call sites must now wrap their names in py::str("set_skill_inputs") or py::str("analyze"). The same applies to the tool_call helper used in the reanalyze builder.

For dispatch I am adding one wrapper per lifecycle operation, each with positional arguments in Orvane's order, returning whatever Orvane answers. No reshaping happens here, because the cursor and executor hand that result back as-is. monitor_run takes wait and timeout as handles, which lets the step-call builders pass the recorded values through unchanged. Beside the existing holds_pair and forget_pair I am adding add_pair, which adds the (agent, skill) tuple to the reads set. I am also adding a wrapper for _load_workflow so the executor can read the audit document as it stands on disk now, rather than relying on a cached copy.

Tests should cover three things. First, the reanalyze and case-validation paths still report the same validator errors after the signature change. Second, a dispatched step calls the matching Orvane operation with its arguments in order, and its result comes back unchanged. Third, an error raised by Orvane propagates instead of being swallowed.